The test helper that checks an operation on a named pipe returns within 5 s only rescues a reader stuck in open(). Tests of writing to such a path, such as the trace file named in KQIFACE_TRACE, would hang the whole suite instead of failing. A stuck writer should be released and reported too.

Today ReturnsWithoutBlocking runs the operation asynchronously and waits up to 5 s. On a timeout it opens the pipe for writing with O_NONBLOCK, closes that end at once, then waits for the operation to return. That releases a reader blocked in open(). A writer blocked in open() is waiting for a reader, though. With no reader, our non-blocking write open just fails with ENXIO, so done.wait() never returns. The new appending file open used for the trace needs exactly this check.

I will open a non-blocking read end first. On a FIFO that always succeeds, frees a blocked writer, and lets the write open that follows succeed as well. I will hold both ends until the operation returns and close them only afterwards. That way a released writer that goes on to write does not hit a pipe with no reader. It also means a released reader sees no EOF while the operation runs. Probably the code under test refuses the pipe by its type right after open, but I need to check that. Either fd may fail to open, so each is closed only when valid. Tests should cover both a blocking reader and a blocking writer and expect false, not a hang.